Our message boxes re-wrap their text. Messages are written with deliberate line breaks, but the box is often narrower than those lines, so Qt breaks them again mid-sentence and the text comes out ragged. The box should be wide enough to keep each authored line whole, up to a sensible maximum width.

Right now SetUpBox sets the caption, puts the request text in as plain text and adds the detail as informative text when there is any. Nothing controls width, so QMessageBox picks its own label width and wraps long lines a second time on top of the authors' newlines. To fix this I want to measure each newline-separated line of the text with QFontMetrics::horizontalAdvance, using the box's font, and take the widest. I'll give the label a min-width of that value plus a couple of pixels for rounding, capped at 560 so a very long line still wraps and doesn't produce a huge box. A stylesheet rule on QLabel#qt_msgbox_label is how I set it, since QMessageBox has no public setter for label width. That object name is a Qt internal, so a later Qt version could stop matching it quietly.

The minimum only affects the main text label, so the informative text still wraps the way it does now. Measuring with box.font() is probably fine, but a stylesheet that changes the label's font later would throw the numbers off. If I add a test, it should check that a short multi-line message keeps each line on one row and that an overlong line makes the box stop at the cap.